When a record is downloaded from the meter, its statistics (sum, average, maximum, minimum, their times, point count) are worked out inline while the points are appended. They never record the unit of the extreme reading, and they look at raw values without regard to null elements. The data log should compute these statistics itself, the same way wherever a downloaded record is taken in.

Today TakeDownloadedPoints appends each CObData to series 0. It sums the readings strictly inside plus or minus kOverRange, tracks the strictly larger maximum and strictly smaller minimum with their m_strDateTime, and writes the results straight into the CDataLog members. The logic is tied to this one caller. It never sets m_strExtremeUnit, and it cannot skip elements the series treats as null. I want the data log to own this computation. It should read series 0 from a given index onward, so only the newly appended points count, while m_nDataNumber still covers the whole series. Each extreme should take its own point's time, and the one extreme unit should take the unit of whichever point last set an extreme. The over-range bound also moves into that member.

TakeDownloadedPoints then only appends, calls the data log, and reads m_dMax, m_dMin and m_nAvgCount back for the y-range fit. With no points, the range is empty. The count and sum end at zero, the average at 0.0, and max/min stay at kInitialMax/kInitialMin, so FitYRange sees what it saw before. Whether kOverRange is still needed elsewhere in this file needs a look.

A test should check several things:
- Over-range and null readings are left out of the sum and count.
- Ties keep the first point's time.
- The extreme's unit is recorded.
- Points before the starting index are ignored, while the point count still includes them.